SendAO, SendBreak and SendInterruptProcess on TOrvTelnet are trivial forwards to SendCommand, yet each sits out-of-line in the source file, far from its declaration. That makes the class harder to read. Also, the cstdlib include sits apart from the other standard headers. Tidy both up without changing behaviour.

Each of the three wrappers does one thing. SendAO calls SendCommand(AO, true), SendBreak calls SendCommand(BRK, true), and SendInterruptProcess calls SendCommand(IP, false). The unlock flag only sets UnlockPending after session_.SendCommand, so the whole meaning of each wrapper is which command byte it sends and whether it unlocks. That fits on one line. I'll define the three inline in the class declaration in the header, where a reader sees the pairing directly, and delete the out-of-line bodies from the .cpp. Leaving them in the .cpp as well would cause duplicate-definition errors. The AO, BRK and IP constants and SendCommand are probably visible where the class is declared, but I should confirm that so the inline bodies compile.

Separately, I'll move the stray cstdlib include into the sorted block of standard headers. Behaviour must stay identical. AO and BRK still set UnlockPending, and IP still does not. An existing or new test should pin down that each call sends the right byte and leaves UnlockPending as expected.